When a composite's properties arrive already in name order, which is the common case, the accumulator still hashes every name and sorts the batch at the end. I want in-order arrival to skip that indexing and sorting work. Lookups and the final name-ordered result must stay exactly as they are, including when names repeat or one arrives out of order.

Today PendingProperties keeps the properties in arrival order plus an open-addressing table of positions. Add grows the table when it would be more than half full and indexes each property. Find probes the table by hash. MoveTo always runs std::sort by name and then clears the slots. When names come in sorted order, all of that hashing and sorting buys nothing. I'll add an inOrder_ flag. While it holds, Add only appends, provided the new name compares greater than the last one. Find then uses lower_bound with the same Compare, and MoveTo skips the sort. The first out-of-order name clears the flag. From then on Grow must index every property already held, and not just the new one. After sorting in MoveTo, the flag is set back to true.

The edge cases are repeated names before and after the switch, and a name lower than all earlier ones. The test should build a, b, a, 0, b and expect 0=4, a=3, b=5. That checks that an overwrite hits the right entry in both modes and that the final order stays sorted.